The same coroutine timer-sleep helper is written out twice: once in this file and once in the Ollama runtime code. Any fix to how a sleep behaves, for example under cancellation, has to be made in both places. I want one shared sleep used by both.

This file defines its own local sleep_for(std::chrono::milliseconds). It builds an asio::steady_timer on the current coroutine's executor and co_awaits async_wait with use_awaitable. The Ollama runtime file holds the same body word for word. The io task header already has the coroutine spawn support, so that is the natural home for one declaration of io::sleep_for. Its implementation goes in the task source next to spawn, and that source needs the steady_timer, this_coro and use_awaitable includes. The header needs <chrono>.

At each call site I'll pull in <io/task.hpp> and write `using io::sleep_for;`. That keeps the existing unqualified calls unchanged, so I don't have to rewrite each call. Behaviour stays the same: cancelling the wait still ends it with an error, and I'll say so in the header comment. The local steady_timer include in the Ollama file is probably not needed anymore, but it needs a check before I drop it. A test should cover two cases: io::sleep_for waits at least the given duration, and a cancellation signal ends the wait with an error instead of finishing normally.